This source file does not match the project's formatting style. Several statements in the meeting-file reader and verifier run well past the column limit. Among them are the offset-reading loop, long finding messages with chained arguments, and the compound condition that checks where the Ogg footer ends. Running the formatter over the file should produce no further edits, so that style checks and later reviews stay clean. Behaviour must stay exactly the same. Every finding message in particular must stay word-for-word identical, because callers and tests compare that text.

ReadMeetingIndex and VerifyMeetingFile work correctly today, but several statements sit on one very long line. The loop that fills idx.offsets from the index tail is one of them. So are the early findings about bytes following the index, the table rate and trailing table bytes. The condition that checks whether the Ogg footer ends at c->index.offsets[0] spills awkwardly onto a second line. The per-record findings build their messages with three or four chained .arg calls on one line. The files around this one are getting the same treatment: one-line function bodies are expanded, and long calls and initializer lists are wrapped. So the project's formatter configuration is probably being applied across the code base, and this file has to match it.

I will let the formatter set the layout rather than wrap lines by hand. A hand layout would drift from what the tool produces, and the next formatting run would reshuffle it again. Raising the column limit or fencing these functions off from formatting are the other options. Neither fits, because the neighbouring files are being brought into line with the same limit. An exception here would leave this file inconsistent with them. The result should be that a loop body moves under its for, a single-statement if gets its findings line indented beneath it, and long .arg chains break one call per line under the QStringLiteral.

The part that needs care is the Ogg footer check. It is c->kind == MeetingKind::Ogg && (sum of tableOffset, kTableHeaderSize, the record bytes and t.trailingBytes) != c->index.offsets[0]. The current break falls inside the arithmetic. The new break should come after the && and then before c->index.offsets[0]. That only changes whitespace, so precedence is unchanged: != still binds tighter than &&, and the sum is still compared as a whole. I will read that expression again after formatting so that no parentheses get added or lost by mistake.

String literals must not be split or rejoined. Messages such as "table: %1 records, more than an uncompressed cassette can hold" and "%1: range %2..%3 outside the audio (0..%4)" have to stay byte-identical, and the order of the .arg calls must stay the same. Reordering them would renumber the placeholders. Conditions and control flow stay as they are. That covers the r.isLive() branch that updates expected, the gap and covered bookkeeping, and the kMaxPcmRecords limit. Only whitespace and line breaks change.

Nothing else in this file needs to change. The related files get the same formatting pass. One of them also moves to a renamed code-page header and encoding functions. That belongs with the other file, and it does not touch the verification logic here.

No new test is needed for the behaviour, since none of it changes. The existing tests of VerifyMeetingFile and ReadMeetingIndex should pass without edits, including any that compare the exact text of findings. If such tests are missing, one is worth adding. It would build a file with an extra byte after the index, a misnumbered record, an out-of-range record and an Ogg footer that does not line up, then check the exact strings returned. A formatting check that runs the formatter and expects no diff would keep the file from drifting again.